On the ribbon, some group captions are cut off, and the OBD status field gets clipped by the panel that holds it in its group. Every group caption and the status text should show whole at the bar's own font. The labels are unreadable when truncated.

In TAdvToolBar::UpdateSize, an embedded panel is given the width from its sizeHint(), with a floor of twice the font height. A plain container panel, such as the one holding EdtOBDStatus, probably has no layout, so its size hint is invalid and reports a width that is negative or zero. That means the floor decides the width, and the panel ends up narrower than the width the form gave it, which cuts off the field. So I fall back to w->width() when sizeHint() is invalid. The floor still applies on top of that. Panels that report a real hint behave as before.

The second cause is that event() recomputes only on FontChange and LayoutRequest. When the bar is rescaled or resized, nothing runs again, and it can stay narrower than its buttons and caption. Adding QEvent::Resize to the same case means UpdateSize runs on resize too. I still need to check that UpdateSize resizing the bar cannot keep triggering itself in a loop. A test should show the form, then check two things: on every visible bar on every page, the caption's horizontalAdvance fits in bar->width(), and the status field both fits its text and stays inside its parent panel.